The database layer's error messages, such as "数据库连接已关闭。" when a prepared statement runs on a closed connection, are hard-coded Chinese literals and cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Today TPrepared::Run builds its failure with a QStringLiteral holding "数据库连接已关闭。". That message is fixed at compile time, so lupdate never extracts it and no translation can replace it. The headline comes from DbHint::Query through QString::fromUtf16. The same kind of literal sits in the DbAccess, grid and backup code, so I am converting those together. I use QCoreApplication::translate with a plain context string ("Prepared" here) rather than tr(). These are free lambdas and non-QObject classes, so tr() is probably not available. An explicit context also groups the strings clearly in the .ts files.

The hint constants are part of this too. Failure in the DbAccess code now takes a const char* hint and uses fromUtf8. So DbHint::Query must become a char array, and every fromUtf16(DbHint::…) call, including this one, has to move to fromUtf8. The DbHint header itself still needs a look. It is probably a good idea to wrap those hints for extraction as well. A test should check that a Run call on a reset, connection-less TPrepared still throws an EDBException with the same message, query headline and SQL text when no translator is installed.